Glyph pictures in the painted test set currently pick their colour at random from six, so two glyphs in the same set can land on the same colour. They then come out as identical pictures, which counts as a real copy and spoils a set meant to hold only look-alikes. Each glyph in a set should have a colour of its own.

Today `glyph(Random& r)` draws an index with `between(r, 0, colours.size() - 1)` into a six-entry colour list and hands that colour to `LookAlikePictures::glyph`. The colour is the only thing that varies. So whenever two pictures of the kind draw the same index, they are the same image. Reseeding or drawing again would not fix this, because a random pick of one of six colours collides easily across several pictures.

The picture's index within its kind is already known where pictures are painted, as `i` in `paint`. I'll add an optional `paintNth(Random&, int i)` pointer to `PaintedKind`, defaulting to nullptr. `paint` will call it when it is set and fall back to `paint(random)` otherwise, so every other kind behaves as before. In `namedKinds` the glyph entry becomes `{"glyph", nullptr, &glyph}`, and glyph takes `colours[i % colours.size()]`, ignoring the Random argument. With more than six pictures per kind the colours would wrap and repeat, so perKind probably needs a check. A test should pin down that glyphs of different colours, even under cool or warm filters, are not copies.